The tray icon's tooltip tells who celebrates today, but there is no quick way to act on it. I want the tray menu to list, at the top, the contacts who celebrate today and tomorrow. Clicking one should copy that contact's greeting to the clipboard, so it can be pasted into a message and sent in time.

Right now `Reminder::look()` only sets the tray's tooltip from `whoCelebrates` for today. After that it checks whether the daily notification is due. The menu stays as it was built, with just the window-opening entries. Because `look()` runs again as the day changes, the contact entries have to be rebuilt each time. I keep a `wishActions` list in the header, delete the old actions, and insert new ones ahead of the menu's current first action, followed by a separator when any exist. That is cheaper than rebuilding the whole menu and leaves the existing entries alone. The separator goes into the same list so it is removed along with the contacts. When the list is empty, nothing is inserted.

The labels and greetings come from a `wishes` helper beside `morningText`. It covers today and tomorrow, picks the birthday greeting or the name-day greeting, and swallows `EConvertError` past the last datable Easter. Each action captures its greeting by value and writes it to `QGuiApplication::clipboard()`, which needs `QClipboard` included. A test should pin the labels and greetings for a day before two name days.